When a simulation analysis matches observations to horizons, the target date stored for each horizon is not the date the run actually prices and reports that horizon's states at. For example, one MONTH from Friday 15MAR2024 should be 15APR2024 and not some other day of that month, and for date-time intervals the value should be in seconds. Also, when the data holds no observations, the analysis goes on with zero replications instead of failing with a message that says why. Both should be fixed so that observations line up with the reported horizons.

Today rsassmg fills ser->targets by calling zintnx2 with the reader's interval, or the work interval as a fallback, applied to the run block's base date and each horizon in gen.horizons. That recomputes the horizon date on its own, apart from the date the rest of the run uses to price and report states. If the interval logic there snaps to a boundary, the target can differ from the reporting date. The comment I'm adding gives the wanted result: 15APR2024 for one MONTH from 15MAR2024, not the month's first day. It also does no conversion to seconds when work->datetime is set.

Rather than adjusting the zintnx2 call, I'll take the date from rsasim_horizon_date(con, work, h), so the target is by construction the same date the run reports. When work->datetime is set and the date is not missing, I multiply by 86400 and round, since the observations then count seconds. A missing date passes through unchanged. After this the interval_arith include is probably unused, so I'll drop it. It's worth checking that rsasim_horizon_date is available from this file and gives the same horizon indexing as gen.horizons.

In rsassm0, rsassm_count can succeed with zero replications. I'll treat that as a failure: log message 598/2666 with the model and analysis names and set rc to 1 before taking factors or allocating targets. Tests should pin down the monthly case from 15MAR2024 to 15APR2024, a date-time interval giving whole seconds, a missing date staying missing, and empty data making the analysis fail with the log message.